While typing a lesson, a learner who cannot see the screen gets no sign of whether each key was right or wrong, or that a line has ended. Menus and the results screen say nothing about what is chosen or how the run went either. We want every key judgement and every finished line announced as it happens, alongside the same news for menu rows and results, so the course can be followed without sight.

At present `judgeCharacter` tallies the press against `line[run.position]` and counts an error when the typed value differs. On a match it moves forward, and at the end of a line it moves `lineIndex` on and resets `position`. None of this reaches anything outside the run's own state. I plan to send a cue through the same `tellCue` entry point that the menus, options and results screens will use, so that one listener hears everything. To do that I hoist the expected byte into a local and compute `right` once. The tally, the cue and the error branch then all read the same value and cannot drift apart.

The key cue carries the expected byte, the raw `typed` value (which may be 128 or above even though the tally clamps it), the position and the line text. That lets a listener speak the character itself, or read the line again. The line cue comes after `lineIndex` has been advanced. Because of that, `number` is the count of lines finished, and `text` must be null when `lineIndex` reaches `LineCount`, or it would read past the lines. A test should check that a wrong key gives exactly one KeyWrong cue and leaves the position where it was, and that the last line's LineDone cue has null text.